When copying the new file into place fails because the target is in use, the retry loop sometimes gives up at once instead of waiting and trying again. The failure code reported by Windows can be lost before the error is raised. In-use failures should be recognised every time and retried until the deadline, as intended.

Today copy_into_place calls CopyFileW into the staging path and then MoveFileExW onto the target, throwing win32::last_error with a message on failure. The catch checks in_use(error) and rethrows anything else. The trouble is ordering. The message is built first, with string concatenation and win32::narrow on the paths, and only then does last_error read GetLastError. Building the message can run code that resets the thread's last error. A sharing or lock violation can then arrive as some other code, or as zero, so in_use says no and the loop rethrows instead of retrying.

My fix is to capture GetLastError into a local immediately after each failed call and pass it to win32::error along with the message. This is the same pattern the registration code and the process runner are moving to. The retry and deadline logic stays as it is. A test should make the target busy so the copy or replace fails with an in-use error, then release it before the deadline and check that the copy succeeds rather than throwing. It is hard to force the reset reliably, so that part is probably best argued from the code.